Line absorption in traq currently uses one fixed "standard" physics. Users want an optional accurate mode, chosen by control line 44 = a. It should apply to the line-by-line pass and to the target-line sensitivity table, so that results can be computed with the accurate treatment when it is needed.

Today add_interval_lines(Run&) reads the records of the interval into a local IntervalLine struct. For each layer it then computes everything inline: the strength from line_strength_layer, the Doppler width from doppler_width, and the Lorentz width from gair, pressure and the temperature exponent. That hard-wires a single physics into the loop. Lines of a gas above MGAS are kept, but they get a zero column and only drop out when the strength comes back as 0. I will move the per-line and per-layer physics into a LinePhysics object and pass it in. The physics is then built once per run for its layers instead of being rebuilt per interval, and the header signature changes to take it. The layer loop keeps its database order, so the sums stay independent of the thread count.

Every caller of add_interval_lines needs updating. That includes the benchmark, which now takes a physics argument. Gases above MGAS should be dropped at read time, because they add nothing anyway. Pressure shift is decoded only when physics.accurate(). A test should check that standard mode gives unchanged kabs sums. It should also check that accurate mode responds to the shift and to the partition factors, including target_iso 0.